The phone book lets me add records, but once a record is kept I cannot fix a typo in it or remove it. I have to clear the whole book and type it in again. I want to edit a record's texts and delete a record from the list, and each of these should be undoable exactly. The record count, current position and "modified" state must stay right, including for a record that was begun but not yet committed. With autosave on, the file on disk must never keep stale or missing records after such a change.

Today the list only grows. BeginRecord appends a zeroed record and makes it current, with Position set to its 1-based number. CommitRecord copies the text bytes, everything before the link words at offsetof(TAdatlap, prev), and increments Count. With autosave on and a file bound, it then appends just that record with AppendRecord. The underlying RecordStore can append, reserve and clear. It keeps prev/next link words as neighbours' 1-based numbers through LinkTail, but it has no way to remove or insert in the middle.

So I need edit, delete, and an exact inverse for each, so the caller can undo. Editing replaces the text bytes and returns the old ones; the same call with those bytes undoes it. Deleting returns what is needed to put the record back: its index, its bytes, whether Count included it, and whether it was the begun record. Count can differ from the list size. The begun record awaiting commit is never counted, and all-blank records left by earlier begins may not be either. I track the begun one explicitly with a flag and treat it as the last record. For the others, I call a record uncounted only if uncounted records exist and it has no text. Deleting the begun record abandons it and leaves Modified untouched. Deleting the only record returns to the empty-document state but keeps the bound file.

These operations should not write the file themselves. Autosave's append cannot express an edit or a removal, so a separate SaveAfterChange writes the whole list when autosave is on and a file is bound. A second flag records that the file is out of date. The next autosave commit must then call WriteList instead of appending, and WriteList and ClearBook reset that flag. RecordStore needs Erase and Insert. These shift records across chunk boundaries with memmove in runs, moving against the direction of travel so overlapping runs stay intact. They then relink from the record before the change point onward. kTextBytes moves to file scope so the new code can share it.

Tests should cover:
- Replace followed by replace with the returned bytes.
- Insert(Delete(i)) restoring the list, link words, Count and Position, including across a chunk boundary.
- Deleting the last record and the only record.
- Deleting the begun record leaving Modified as it was.
- An autosave commit after an edit rewriting the whole file.
- SaveAfterChange leaving Modified true on a TIOError.